When the calendar switches between week and day scope, the hour grid keeps its scroll position in pixels. The two scopes have different hour heights, so a different time of day ends up at the top after the switch. The same time of day should stay at the top, with its hour label shown whole.

Today the model can map a y to an hour with hourAt, which floors to a whole hour clamped to 0–23. It has nothing that turns a scroll offset into a fractional time of day, or back again. firstShownY computes 08:00 inline as firstShownHour times hourHeight minus hoursTopInset. That inset is the label lift, which keeps the top label whole. To keep the time across a scope switch, the QML needs to read the time at the current contentY, then set a new contentY from that time once the new geometry is in place. Carrying pixels over is what breaks now.

I'll add two Q_INVOKABLE inverses that use the same inset convention as firstShownY. Then firstShownY can call contentYAt so the formula lives in one place. Both clamp to 0–24 hours. The time-of-day function returns 0 if hourHeight is not positive, so it never divides by zero. firstShownHour also becomes a constant property. The QML scope switch still has to call these, probably capturing the time before the geometry changes. A test should check that contentYAt(timeOfDayAt(y)) round-trips for y inside the range, that values clamp at both ends, and that firstShownY is unchanged.